The unsaved mark in the caption should mean "a save would write something different from the file". Today it can probably stay on after every changed row has been set back to its saved value, whether by Revert, by typing the old text back, or by undoing a removal. Separately, adding a field typed as "//Name" gives an ordinary row, and only reopening the file shows it as commented out. I want the mark to follow what a save would write, and an added "//Name" field to show as commented out at once, with the usual tooltip.

In FieldEditing::newRow the catalog lookup takes the typed name whole, and the FieldRow is built with commentedOut always false. So "//MaxVelocity" finds no catalog entry, gets no commented-out tooltip, and is not flagged until the file is read again, when the reader does classify the "//" prefix. The fix is to run the name through core::classifyFieldName. The bare field part goes to findField, and the flag goes into the row. The tooltip gets kCommentedOutTip put in front, or kCommentedOutTip alone when the catalog has no text. The row kind stays what rowKindOf gives, and the test expects Plain for this name.

For the mark, document().isChanged() probably has to compare the current rows with what a save would produce, not count edits. Then reverting both changed rows clears it, and so does typing "1" and then a backspace on row 3. Removal is the harder case. removeRow takes the row's content from the rows but drops its kept line, so undo would bring back a row that no longer matches its original bytes. The save would then differ even though nothing really changed. I keep the kept line: m_keptLineOf(k) is read before takeRow and stored on the taken record. A contentToRemove helper gives the history step the same content, so removeFocusedField records the row with its kept line.

The tests need to cover several things. After reverting each changed row, isChanged stays true until the last one. After both, the caption has no trailing " *" and the saved bytes equal the file. Typing a value away and back ends unchanged. Removing a row marks the unit changed. Undoing the removal and the earlier typing leaves it changed, because the typed value is back. For the added commented-out field, the test checks the flag, the kind, the tooltip, and that the flag still holds after the saved file is opened again.